Our log output is full of emoji markers (🔧, 🔍, ❌, ⚠️, 📤 and others) at the start of messages in the add-torrent dialog and in several other parts of the app. Some terminals, log collectors and Windows consoles render them badly or as replacement glyphs. They also make grepping and aligning log lines awkward, and they repeat information the log category and severity already give. Please strip these pictographs from the log messages so each line is plain text, and keep the wording, the arguments and the severity of every message as they are.

In AddTorrentModalState every logging call through the lcAddTorrentModal category starts its message with a pictograph. The setMediaTitle and setSeasonTitle debug lines start with a wrench. The pickFile debug line starts with a magnifier. pickFailed uses a cross in its critical message, submit uses an outbox, and the coroutine in run uses a warning sign when no callback matches the source and a cross when the callback throws. These symbols add nothing that qCDebug, qCWarning and qCCritical don't already say through the category and level. They do cause trouble wherever output isn't UTF-8-clean or the font lacks the glyphs, and they get in the way of plain-text searching.

The fix is to delete the leading symbol and its trailing space from each message literal and leave everything else alone. The streamed values, the noquote() calls, the severity and the surrounding control flow all stay as they are. That keeps each line's meaning and keeps the existing text searchable. I considered a central message filter or handler that scrubs non-ASCII characters, but that would also mangle legitimate accented text. User-facing strings such as "Erreur lors de la sélection du fichier" show that French text is normal in this code, so a blanket scrub is the wrong tool. Editing the literals at the source is simpler and more honest. I'm also not going to reword anything: a message like "the callback failed:" stays word for word apart from the glyph.

The same convention is spread across the code base, so this is a sweep and not a one-file edit. AddMediaScreenState has the same pattern in runSearch, selectEpisode, the torrent-file pick paths, logDiagnosticPick and runSubmission. MediaSuggestionsService has it in getExternalSuggestions, and MediaNotifier has it in loadMedia, refreshMedia, addMedia and updateMediaStatus. Some of these calls lose a standalone glyph argument entirely. In logDiagnosticPick, for example, the per-file line becomes just the file name and local path, and the counts in the suggestions and library messages now come first. I still need to search the rest of the project for other emoji-prefixed log calls so the convention goes away everywhere.

One edge case is messages with no text left besides streamed values once the glyph goes. Those should still print fine, since QDebug separates the arguments with spaces. Another is calls without noquote(), such as the warning in run. There the remaining literal is still quoted-off as before because it is a C-string, so nothing changes.

A test could install a message handler, drive pickFailed and submit with empty input, and check that the captured messages contain only the expected plain text with no characters outside the basic printable range. It should also check that the user-visible error strings set via setErrorMessage are unchanged.